The raster filter only gets a job's printer information (status, media size and so on) from the file the backend leaves in the shared folder. The printer application queries the printer itself and has no such file. So the filter run from inside the application cannot see what the printer reported. The filter should be able to take that information straight from its caller, and the file-based path for the classic backend should keep working unchanged.

Today ReadJobFile maps the job id to a file name, opens the shared folder and reads the file with root-only trust. Key lookups like MEDIA_SIZE= go through it. The printer application runs RasterToQp40Main in-process after it has already queried the printer, so writing a file just to read it back would be odd, and it would need a trusted owner. Changing every reader to take the text as a parameter would touch many call sites. Instead I want a thread-local override: a scoped holder that, while alive, makes ReadJobFile on that thread return the given text for any job number. Thread-local matters because jobs for different printers can run on separate threads.

Edge cases: a null pointer must leave things as they are, so the CUPS path stays untouched. The destructor restores the previous value so nested scopes unwind correctly. The job-name check still runs first, so an invalid job id still yields nullopt. RasterToQp40Main opens the scope from env.jobInfo. Tests should pin three things: the override text is returned, null has no effect, and the previous value comes back after the scope ends.